In the clock tree of the template page, the group that names the clock kind shows broken text when the translated kind name contains letters beyond ASCII, for example a French "Horloges journalières". Each group should show the kind's name exactly as the language table gives it, so translated installations read correctly.

In TFrBasis::FillObjects, each clock from stm.Uhren is added under a group whose label is GetUhrenTypName(...) wrapped in T(...). As far as I can tell, GetUhrenTypName already returns model text that has been translated. Passing that result through T a second time treats the already-translated string as if it were UTF-8. Any non-ASCII letter then gets garbled or lost. Pure ASCII names come through unchanged, which is probably why nobody noticed in German or English. The fix is to drop the outer T and pass GetUhrenTypName's result straight to group(). I'll leave a short comment so nobody adds the wrapper back.

I'm keeping the channel name's T("UHR") as it is, because it is a literal key and not model text. Other tree builders in this file that wrap model names in T probably deserve the same check.

For the test, I'll install a language table that maps "Tagesuhren" to an Ansi-encoded "Horloges journalières" and activate the page. It should assert that the UTV tree contains the exact UTF-8 label and no untranslated "Tagesuhren".